Saving a large carrier plan is slower and uses more memory than it needs to. Every number gets its own temporary string, and any piece of output bigger than the file writer's buffer is copied into that buffer before it goes to disk. Plans with many carriers can write hundreds of thousands of numbers, so the file should be written with the same bytes as today but without these extra allocations and copies.

Today SafeFileWriter::write handles a piece that doesn't fit in the buffer by calling flushBuffer first. If the piece is larger than bufferCapacity, it then does buffer_.assign with the whole piece and calls flushBuffer again. That copies the caller's bytes once for nothing, and it can grow buffer_ to the size of the whole piece. To avoid it I'll move the EINTR-retrying write loop into a private writeAll(bytes, size) that also adds to bytesWritten_. flushBuffer becomes writeAll on buffer_ followed by a clear. The oversized branch then calls writeAll directly on the caller's memory. On failure, fail(errno) is still called and buffer_ still ends up empty. bytesWritten_ still moves only after a full write. The header needs the new declaration and <cstddef>.

In the carrier text writer, formatFixed and formatInteger each build a string that is appended and thrown away. I'll add small helpers that format into a stack array and append it directly, using writeFixed for fixed values and std::to_chars for integers. I still need to check that the array size, fixedTextRoom(8, 6), covers every width and precision used here. Tests should confirm the saved text is byte-identical, that a piece larger than the capacity is written and counted correctly, and that write errors still report.